On every start the program decodes the background picture bgr1024.jpg from scratch, and this slows startup. It should reuse pixels it kept from an earlier run, but only if they came from that exact file. If the picture is replaced or the kept copy is damaged, it should decode the file again.

At present CPictureHolder::decode reads the background file and decodes it every time. The start-up code in CKavioApp is being reworked to do this on a worker thread along with opening the database. There, skipping the JPEG decode is a real saving. So I am giving CPictureHolder a second entry point, decodeKept. It takes the picture path and a path for a kept copy. It stamps the source file with KeptImage::fileStamp, asks KeptImage::read for pixels matching that stamp, and returns them with no failure. On a miss it decodes normally and writes the result back, but only when decoding succeeded, so a failure is never kept.

An empty keptPath means there is no cache folder, and then it only decodes. A missing file still returns decode's failure, so take reports it once, as before. The test should cover four cases. The first run creates the kept file and the second run reads it back. A replaced picture with a newer modification time shows the new pixels and re-keeps them. A kept file that is truncated, has one extra byte, or is empty falls back to decoding. A missing file produces the usual message.